Decoding BMP files is slower than it should be, especially for large images. Every pixel currently goes through the same general path whatever the bit depth: 24- and 32-bit images are copied three bytes at a time, and palette images rebuild their colour from the table for each pixel. I want BMP decoding to be noticeably faster for all supported depths (1, 4, 8, 24 and 32 bits) while producing exactly the same blue-green-red output as today. That includes leaving pixels black when their index is past a shortened colour table, and keeping both bottom-up and top-down row orders correct.

Right now `decodeBmp` allocates a Bgr24 raster and then, for each pixel of each row, tests `h.bitCount >= 24`. True-colour pixels are copied byte by byte from `src + x * (bitCount / 8)`. Palette pixels work out a bit position and shift, mask out an index, check it against `h.paletteEntries` and read three bytes from the colour table. So the depth is decided again on every pixel, and the palette is re-read from the file with a bounds check every time. None of that changes within a row, let alone within the image, and that repeated work is where the time goes.

My plan is to decide the depth once per row with a switch and to resolve the palette once up front. I'll build a 256-entry table of four bytes each, zero-initialised. It is filled from the file only for `i < h.paletteEntries && i < 256`, so an index past a shortened table simply hits a zeroed entry and stays black, with no per-pixel check. A 24-bit row is already in the output layout, so one memcpy of `width * 3` bytes does it. For 32-bit and 8-bit I copy four bytes per pixel so the compiler can emit a single store, and let the next pixel overwrite the spare fourth byte. The last pixel of a row gets exactly three bytes, so nothing lands past the row. The 1- and 4-bit depths keep the existing most-significant-bits-first extraction but use the cached table. I prefer this to keeping the old loop with the palette hoisted out, because the per-pixel branch and the three separate byte stores are the cost I'm trying to remove.

Edge cases need care. The "width minus one" count I use for the four-byte loops assumes a width of at least 1. If a zero width could get this far, that count wraps around, so I need to confirm that the header checks or `allocateRaster` reject it. The default branch assumes only 1 and 4 bits reach it, so header validation probably has to limit `bitCount` to the five supported values, and that still needs a look. An 8-bit index is at most 255, so it always falls inside the 256-entry table. The same speed concern applies to the JPEG side. There, libjpeg-turbo can be asked to emit blue-green-red directly into the raster's rows instead of through a swap pass.

Tests should decode each depth and compare against expected pixels computed per pixel. They should cover a width of 1, odd widths where the row padding matters, a shortened palette whose missing indices come out black, a 32-bit image whose fourth byte is dropped, and both row orders. They should also check that the last pixel of a row never disturbs the neighbouring row.